The notification pass, along with the trunk test sequencer, the auto-test schedule and the model write-back, still takes the whole document object through the "document/VorlinDoc.h" header. Yet what it actually uses is just plant data and lookups: alarm setup kinds, trunk end intercoms, the name tables and the database log. Tying back-end passes to the document layer makes them hard to build and test without the UI-side document. I want these passes to depend on the plant model instead, under the model header, with no change to how notifications are read, queued, marked or confirmed.

Right now CNotificationPass holds a const CVorlinDoc& named doc_ and includes "document/VorlinDoc.h". It uses only a few things from it. ReadAlarm calls GetTrunkEndIntercoms to fill trunkEndIntercoms for trunk-test kinds. SendAlarmNotifications calls GetAlarmSetupKind on the device and alarm types and passes DbaseLog() into QueueAlarmNotifications. The same function reads Names().notifyStates[state] to stamp the row, and ConfirmKeptMessages reads Names().notifyStates[kNotificationSent]. All of these are plant-model queries, not document behaviour.

The root issue is the dependency direction. A back-end pass that writes alarm rows and queues mail should not need the document type at all. The same pattern shows up in CTrunkTestSequencer, CAutoTestSchedule and CModelWriteBack, which also keep a doc_ and call things like Trunks(), QueueTrunkTest, AddAlarm, MarkDirty and LockIntercoms. So I'm moving all of them onto CVorlinModel from "model/VorlinModel.h" together. The sequencer also picks up ModelNumbers and NameTables from the model directory rather than the document one. Changing only this file would leave the headers half-moved and the constructors inconsistent.

One alternative is to keep the document type and just narrow it with an interface for the few calls this pass needs. That adds a parallel abstraction per consumer. Another is to pass the individual pieces, such as the name table and log, as separate constructor arguments. That scatters the wiring. Renaming the dependency to the model type keeps every call site one-for-one, so doc_.X becomes model_.X. The constructor signature changes from const CVorlinDoc& doc to const CVorlinModel& model. In this pass the reference stays const, because every call here is a read or a log write through DbaseLog(). The sequencer, schedule and write-back still take a non-const reference, since they mutate.

Behaviour has to stay identical. The trunk guard still requires IsTrunkTestKind, a true return from GetTrunkEndIntercoms, and both ends passing IsIntercomNumber before emplacing. That way an unknown trunk still names no intercoms. The notifyStates index is still the state returned by QueueAlarmNotifications, and the Keep-then-Edit/Update ordering with the CDaoException catch is untouched. I need to check a few things beyond this file. The model must expose GetTrunkEndIntercoms, GetAlarmSetupKind, DbaseLog and Names as const-callable members, or this won't compile against a const reference. The header for CNotificationPass needs its member and forward declaration updated. Whoever constructs these passes, probably the application or document setup code, must now hand in the model rather than the document.

Tests should build a notification pass against a model with no document present. The first case is a trunk-test alarm whose ends are known, which should produce the intercom pair. The second is one whose ends are unknown, which should produce none. A pending row should get the notifyStates text for the returned state and the current time once the queue keeps its messages. ConfirmKeptMessages should match entries against the "sent" name from the model's tables.